The lifecycle download tests repeat the same boilerplate in several places. Starting a master and a listener multicast download is written out by hand in two tests. The unload, server reset and leak check is copied into three. In the copies, a failed assertion while starting a download does not stop the test, so later checks run against a half-started setup and produce confusing follow-on failures. I want that setup and teardown each stated once, with a failed start stopping the test at once. Timing and what each test checks must stay exactly as they are now.

In this fixture, each multicast test starts the master download with StartDownload(master, true), runs the rig for 10 ms, starts the listener the same way, then runs for a test-specific time: 300 ms in the destroy-child test and 50 ms in the disconnect test. StartDownload is a void helper that uses ASSERT_EQ on ReadFile. When it fails, googletest returns only from the helper. The test body carries on, waits, and then fails on completion counts or statuses that have nothing to do with the real cause. None of the current call sites wrap StartDownload, so this happens today.

The ending is also copied into three tests. Each one checks that rig_.Unload() returns EFI_SUCCESS, resets server_, and reports each string from rig_.TearDown() with ADD_FAILURE as "left live". One copy stores the leaks in a local vector first and the others loop directly, so the copies have already started to differ. A fourth test would most likely copy one of them again.

I will add two protected fixture helpers. The first starts the master and the listener in the existing order, 10 ms apart, and then runs for a wait the caller passes in, so 300 ms and 50 ms stay in the test bodies. Inside it I wrap each StartDownload in ASSERT_NO_FATAL_FAILURE so that a failed master start never goes on to start the listener. At the call sites I wrap the helper too, because it is also void and has the same propagation problem. The second helper does the unload, the server reset and the leak report. It keeps EXPECT_EQ on Unload, not ASSERT, so a failed unload still resets the server and still reports leaks, which is what the current copies do.

Disconnect stays out of the teardown helper on purpose. Two tests disconnect just before unloading. The disconnect test does it mid-download, then checks the aborted tokens and closes events, and only then unloads. Folding Disconnect into the helper would break that order or need a flag. Keeping it in the test bodies leaves each test's sequence readable. For the same reason, event closing stays with the tests that own those events.

Similar consolidation seems to be going on in the lossy and retransmit download tests, which now call a fixture-level whole-file download helper. That is a separate fixture. I will only keep this file's style in line with it, using ASSERT_NO_FATAL_FAILURE around helpers that assert, and not try to share code across fixtures.

No new test is needed, because this is a refactor. What has to hold is that all three tests still pass with the same completion counts, the same EFI_ABORTED status in the disconnect case, and no leaks at teardown. I will check that the master-then-listener order and the 10 ms gap are unchanged, since the listener's role in the multicast session probably depends on the master starting first. It is also worth breaking one StartDownload on purpose to confirm the test now stops at the start failure and does not cascade.